The tokens reported as buffer-member initializers cover only globals written inside a constant buffer. A plain global at file scope is also a member of $Globals, and its `= value` default belongs with the buffer member in the same way. Today it is left out, so its initializer is treated like that of a static. This matters when a shader's uniforms declared at file scope carry default values. Such globals should be reported too: those that are neither const nor groupshared and hold numbers only. Arrays of unspecified size keep their lists.

Right now bufferMemberInitializerTokens walks table.initializers() and emits the tokens from g.assign up to g.end only when g.inBuffer is set and the global is not static. A non-static global outside any cbuffer is a uniform in $Globals, so its default value should be gathered the same way. The flag check alone misses that case.

For a global that is not in a buffer, I decide membership from what I can read in the tokens and the table. I scan the modifiers from g.statement up to g.name and reject the global if "const" or "groupshared" appears, since neither goes into $Globals. I look up the declared name through table.variable and require componentsOf to know the type, which excludes objects such as samplers and textures. I also reject any declared dimension that is zero or below. An unsized array takes its size from its list, so that list has to stay. componentsOf sits further down in the file inside an anonymous namespace, so I forward-declare it above with the default depth argument and drop the default from the definition. A further guard: if a "{" shows up after the assign and it is not a single brace list spanning exactly to g.end, I leave the global alone. That covers odd forms like `= 1 {}` and leaves them for the parser to refuse. I also skip any g.name that falls outside the token range.

The in-buffer path stays as it was, apart from moving the static check up front. Tests should pin down the following. A plain float global with a default is reported. A const global and a groupshared global are not. A sampler with a state block is not. An unsized array keeps its list. A struct-typed uniform whose members are all known numbers is reported.